The lucky-card page is a side base class that each skin (ZelJHLuckyCardCell in landscape, ZelJHPorLuckyCardCell in portrait) inherits next to its own cell. Each skin must therefore override drawing and binding itself, remember to call the page's build and bind steps, and pass in a shared pointer to itself. The page's tap handlers also reach it through a raw pointer that is only guarded by the cell's lifetime. I want the page to run the cell's draw and bind flow itself. A skin should only supply its frame table, its own extra views and its own look for a bound model. That way no skin can forget a step or drift from the others.

Today ZelLuckyCardPage stands alone with a virtual destructor. ZelJHLuckyCardCell's drawIt calls ZelRightViewCell::drawIt, adds its title image, then calls buildLuckyCard with sharedSelf<ZelFeatureCell>(), the content view and its static landscape table. buildLuckyCard keeps the host in host_ and the scale function in scale_. Its button blocks capture the weak host and a raw this, and they call the page only after the cell locks. binDataWithEvent returns early when bindLuckyCard reports no model, and otherwise hides the title lines. Every skin repeats this wiring, and the page depends on being told who its host is.

I will make the page a template over the skin's base cell and derive it from that base, as the day-welfare page is doing. The page then overrides drawIt and binDataWithEvent itself. drawIt calls Skin::drawIt, then a drawSkin hook, then builds its own views from this->layout() into this->contentView(), so the order stays the same as before. Binding calls a pure showModel only when a model exists. Without a model nothing changes. I could instead keep the mixin and just pass the table differently, or hold the page as a member of the cell. Neither of those removes the duplicated overrides or the raw-this capture. Inheriting from the cell lets the blocks use weakSelf<ZelLuckyCardPage>() and call through the locked page, so host_ and scale_ go away.

Because the definitions stay in the source file, I declare extern template instantiations for ZelRightViewCell and ZelPorContentGiftCell in the header. The source then needs the matching explicit instantiations. Names from the dependent base need this->, and weakSelf needs the template keyword. addNudgeAnimations used scale_, so it must read the scale from layout() instead. The landscape skin's drawIt turns into drawSkin, its table moves into layout(), and its bind override turns into showModel. The portrait skin and both skins' headers need the same rework and still need a look. weakSelf assumes the cell is owned by a shared pointer, as sharedSelf already did.

Tests should draw both skins and check that the skin's own views come before the page's. They should check that a bind without a model leaves the landscape title lines visible, and that a bind with a model hides them. A tap after the cell is released should do nothing. tokenPackage should still return the four packages for codes 0 to 3 and empty strings outside that range.